The field polynomial f = x^n − g is only printed in plain form, like "x^7 + 2x + 1". PARI/GP cannot read "2x" and needs "2*x". It should also be possible to get f in the form gp reads, so it can be pasted straight into gp. Existing callers must keep the plain output.

Today field_polynomial_text builds the coefficients of f by negating g mod 3 and setting the leading coefficient to 1. It then calls polynomial_text with only the data and size, which always gives plain text. The gp-style text with "2*" comes only from format_polynomial, which has its own loop. I am reworking polynomial_text to take a variable name and a PolynomialForm, and making format_polynomial a thin wrapper that uses the gp form. So field_polynomial_text only has to pass a form through, with no second formatter.

The signature takes a PolynomialForm that defaults to plain, so current callers print exactly what they print now. Because the declaration names that type in its default argument, the header must include element_text.h. The source file then no longer needs its own include. The terms to check are coefficient 1, which must get no "*", coefficient 2 on x and on higher powers, and the constant term. A test should compare plain and gp output for one key with a nonzero g, for example "2x" against "2*x".